The gleaner's extract quietly accepts entities with negative `offset` or `length` values. Such an entity ends up in no passage, or, when its text starts with a line feed, it may be shifted to position 0 and placed anyway. An entity whose `length` is smaller than the number of line feeds in its own `text` is also taken without complaint. All of these are malformed input. They should be refused with an INVALID_PARAMETERS error whose message names the field and the bad value, and the document must be left untouched. Silently dropping or moving entities hides bad data from callers.

Today the gleaner's extract takes whatever integers it finds in an entity's `offset` and `length`. The existing test for negative positions shows the result. Entities at offset -1, or with length -1, fall outside every passage and disappear without notice. The entity with text "\na" at offset -1 has its leading line feed move it to 0, so it lands in the first passage as {"text":"a","offset":0,"length":1}. The caller gets no signal that anything was wrong. One refusal so far is for sums that overflow 64 bits.

The cause is that these fields are only checked for overflow, not for meaning. A position or length below 0 is never valid, so I want a plain refusal. Extract should throw KvException with ErrorCodes::INVALID_PARAMETERS and a message such as "`offset` must be a position or length of at least 0, got -1". The same goes for `length`. There is a related case. Judging by the "\na" behaviour, leading and probably trailing line feeds are trimmed by adjusting offset and length. A `length` smaller than the line-feed count of `text` would then go negative after trimming. So that gets its own message too: "`length` must count the 2 line feed(s) of `text`, got 1".

I could clamp negative values to 0 or keep skipping such entities. Both repeat the current silent behaviour. Refusing fits the existing overflow refusal, which already leaves the document unchanged. That means all validation must run over every entity before any of them is modified. The tests pin this down by putting a valid entity with uuid "u" ahead of the bad one and comparing the whole document to a copy taken beforehand.

There are edge cases. An offset of -9223372036854775808 must be reported exactly as that number in the message. So the value has to be formatted as-is, never negated or moved through an unsigned type. The overflow regression test currently has a case with length -9223372036854775808 and text "b\n". That now fails the sign check first and would carry the sign message, not the overflow one. I replace it with offset 9223372036854775807 and length 1, which is non-negative but still sums past 64 bits. In the "\nd" case at offset 3 with length -1, the offset is fine, so the length message is the one expected. I should make sure the sign check on `length` comes before the line-feed check.

The randomized test that compares placement by position against the plain scan currently generates offsets from -2 upward and lengths from -1 upward. Those inputs would now throw. Offsets start at 0 instead. Lengths become a random amount plus the count of '\n' in the surface text, which needs std::count and the algorithm header.

The tests should pin down four things for each bad entity: the error code, the exact message text, the document unchanged after the refusal, and that a refusal happens at all. A missing throw gets reported with the entity string. The old test asserting placement of negative positions goes away, replaced by one asserting refusal. I'll keep a short note that negative positions used to be accepted and silently dropped.